The fuzz harness for the card only drives it one access at a time: single reads and writes of width 1, 2 or 4 into the window, plus configuration-space reads and writes. The platform also hands the card multi-dword register runs and contiguous window blocks, and those entry points get no fuzz coverage. Their contract that a run is consumed in parts, each taking at least one write, is never checked. The fuzzer's inputs should be able to express runs and blocks, sent the way the platform sends them, and the seed corpus should include an example of each.

Today each 7-byte record decodes into one access. The kind byte's low two bits pick read, write, config read or config write. Bits 2–3 pick the width. A 16-bit offset and a 32-bit value follow. The loop switches on `kind & 3` and calls the matching single-access method on `e.card`. Nothing reaches `write_run32` or `write_block32`, even though the platform batches register writes into runs and window copies into blocks. Any bug that appears only when several dwords arrive together, or only when a run is split across calls, stays invisible to the fuzzer.

I can use the spare bits in the kind byte without changing the record size, so existing seeds keep their meaning. Bit 4 marks a record as one dword of a register run. Bit 5, only when bit 4 is clear, marks a dword of a window block. Because I test bit 4 first, a byte with both bits set counts as a run, and the comment has to say so. Consecutive records of the same kind accumulate. A run keeps a `pc::DwordAt` per record with the offset masked to `0x3FFF`, so unaligned offsets and byte lanes inside a run stay reachable. A block keeps only values, and its offset is taken from the first record and masked to `0x3FFC`, because a block is one contiguous transfer at one starting offset. I considered giving each block dword its own offset, but that would just be a run by another name.

Flushing goes through one `send` lambda. It runs before any ordinary access, when a run record follows a pending block or the reverse, and after the loop ends. That keeps the accesses in the order the input gives them. For the run I loop on `write_run32`, because the card may accept only part of a run at a time. The platform's contract is that each call takes at least one write and never more than it was given. I trap when `taken` is zero, which would otherwise loop forever, and when `taken` exceeds what remains, which would read past the buffer. That turns a contract breach into a fuzzer crash rather than a hang or silent corruption. The block goes through `write_block32` in one call.

One edge case: `send` calls `write_block32` even when the block is empty. I need to confirm the card treats a zero-length block as a no-op, or guard the call. Likewise, the run loop does nothing for an empty run, which is what I want. The leading `0` argument to `write_run32` I pass as the existing API expects; its meaning still needs a look.

For the corpus I add one seed. It writes a fill's registers and its start as a single run, with a board register (`0x1E18`) and a byte-lane offset (`0x1CAD`) mixed in, so the card's run splitting meets both. The seed then does a 16-bit write to `0x1E54`, a window block at offset 0 whose dwords start another operation, and a read of `0x1E10`. The 20 ms advance afterwards lets whatever these start finish before `scanout`.

The tests that matter are that old seeds decode exactly as before, and that the new seed reaches both paths. With these inputs, a card that returns zero from `write_run32`, or claims more than it was given, should crash the fuzzer immediately.